Every time the main window's client area is resized, the resize handling runs twice for what is one event, so layout work is doubled and anything that counts or reacts to client resizes sees duplicates. I want each resize of the client area to be handled exactly once, still classified as restored, minimized or maximized/full-screen as it is today. Enter, Return and Escape must keep being swallowed so they never close or otherwise act on the window. The filter also sees every event in the program, so it should do as little work as possible for events it does not care about.

The constructor installs the dialog as an event filter twice. It filters the central "client" widget directly, and at the end it filters the whole application through qApp. Qt runs application-level filters and then the object's own filters, so a resize of the central widget reaches eventFilter once through each. Each pass matches watched == centralWidget() with QEvent::Resize and calls onClientResized. That duplicate call is the bug. Key presses on the client pass through twice as well, but that is harmless because the first pass returns true for Enter and Escape.

Keeping the per-widget filter and dropping the application one would break the keyboard rule, since key presses on child widgets such as statusEdit would no longer be caught. So I keep the application filter, drop the call to client->installEventFilter(this), and extend the comment above qApp->installEventFilter so it says this one filter also drives layout from client resizes. Because the filter now sees every event in the program, I reorganise eventFilter as a switch on event->type() that checks the type before anything else. Resize checks for the central widget. KeyPress keeps the existing Enter/Return/Escape handling. Every other type falls straight through. The resize case used to return false directly; it will now fall through to QMainWindow::eventFilter instead. That should behave the same, since the base filter probably just returns false for resizes, but it is worth confirming.

The minimized and maximized/full-screen classification stays as it is. I should check whether any other code installs the dialog as a filter on the client widget, which would bring the duplicate back. A test should resize the main window and assert that onClientResized runs once per resize with the right size and kind, including after maximizing and minimizing. It should also confirm that Enter and Escape in the status line are still swallowed.